After a track is removed from a grouped playlist, the rows that followed it keep their old play-order positions. Their idIndex no longer matches where they sit in group and row order, and looking up a position returns the wrong row or none. Removing a row should move every later row up by one, so that play order and lookups stay consistent.

SortPlaylist already calls NumberRows(plGroups) to give each row an idIndex equal to its place across the groups. Removal probably takes the row out of its group, or drops the group and its letter when the group empties, but it does not renumber. That leaves a gap, and GetItem(place) then disagrees with the rows as they are walked. I want one private helper, RenumberRows, as the single place that numbers rows, called both by SortPlaylist and after RemoveItem. This is better than patching indices by hand at the removal site. Renumbering after a removal costs a pass over the rows, which is cheap. I still need to check RemoveItem and any other mutators that shift rows.

The test groups four tracks by artist, three under A and one under B. It removes the middle row first and then the first row, which still exists, and checks both. After each removal it walks plGroups and their Rows() in order. For each row it asserts that idIndex equals the running position, that GetItem at that position returns the same row, and that the final count equals TrackCount().